When tarnwick is given a bad command line, its refusals do not read alike. An unknown option comes out in Qt's own wording and punctuation. A stray positional argument gets our wording and ends with a full stop. Each message is then followed by a longer "Try 'tarnwick --help' for more information." line. All refusals should use one form: "tarnwick: <problem>", and on the next line a short pointer to --help. An unknown option should be named the way the user typed it. Separately, there should be a --verbose switch that turns on informational output, the same way TARNWICK_LOG=info does.

Today `CommandLine::parse` builds a QCommandLineParser with help, version and the hidden toolkit options. It has two ways of refusing input. A parse failure returns "tarnwick: " plus `parser.errorText()` plus the `tryHelp()` line. A leftover positional argument returns our own sentence, "unexpected argument '%1'.", followed by the same help line. Because errorText is Qt's prose, the capitalisation, quoting and trailing period depend on Qt, so the two refusals never quite match. For an unknown option the error text also shows the option only as Qt stored it.

I want one helper, `refusal(problem)`, that owns the frame. It produces "tarnwick: ", then the problem, then a newline and "Try 'tarnwick --help'.". Each caller passes only a lowercase phrase with no final period. I could instead keep reformatting errorText everywhere, but an unknown option is the common mistake and deserves our own words. For that case I use `parser.unknownOptionNames()` and write "unknown option '%1'". The other failures, such as a missing value after an option, still come from Qt. For those I normalise errorText: strip one trailing period and lowercase the first character, so they sit in the same form.

The unknown names come back from Qt without their dashes, and "=value" is dropped. I want to echo what the user actually typed, "-x" or "--frobnicate", so `typedOption` scans the original arguments. It starts after the program name and stops at "--", because anything after that is positional. It skips anything that does not start with a dash, cuts at the first "=", counts leading dashes, and compares the rest with the name. If nothing matches, it falls back to "--" plus the name. That keeps the message sensible even when the name reached the parser some other way, for instance through single-dash word parsing.

Some edge cases need care. An empty errorText must not be indexed, so I guard the lowercasing. Only the first unknown option is reported, which keeps the message to one line. A bare "-" has no name after its dashes, so it would probably not be reported as unknown at all, but the loop handles it without harm either way.

The verbose option is a plain `QCommandLineOption("verbose")`, listed in helpText next to its TARNWICK_LOG=info equivalent. On success, parse now builds an Outcome and sets `run.verbose` from the parser. The Outcome struct therefore needs a verbose member defaulting to false. Whoever consumes the Outcome, probably main, needs to raise the log level when the member is set. Both still need a look.

Tests should pin down the exact text for an unknown long option and an unknown short option. They should check that "--frobnicate=3" is reported as '--frobnicate' and that an option after "--" is not echoed. They should cover a missing value such as a bare "--style", making sure it is lowercase, has no period, and keeps exit code 2. They should check the positional refusal text, that --verbose sets verbose and anything else leaves it false, and that the help text lists --verbose.